The single-instance lock manages its own file descriptor by hand. It carries its own move constructor, move assignment and destructor, and it calls open and close directly. This duplicates the ownership logic the project already has for open files. The lock should rely on the shared file-handling code so that descriptor lifetime lives in one place. Its behaviour must stay the same: private 0600 lock file, no following of symlinks, and the lock released when the holder goes away.

Today SingleInstanceLock keeps a raw fd_ and path_. TryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. If the flock fails, it closes the descriptor itself. The class hand-writes move construction, move assignment and a destructor, and these repeat what File already does. Holding a File member instead lets the class drop all of those, and the compiler-generated moves follow File's move-only semantics. File::Open hardcodes mode 0666 and takes no mode argument. I will give it a mode parameter that defaults to 0666, so existing callers are unchanged. I will also add an OpenOrCreatePrivate factory that passes O_RDWR | O_CREAT | O_NOFOLLOW and 0600. Open already adds O_CLOEXEC and retries on EINTR.

File reports failure by throwing FileError, so TryAcquire catches that and returns nullopt to keep its optional contract. If the lock is already held, returning early lets the File destructor close the descriptor. LockPath now reads from file_.Path(). A test should check three things: a second acquire fails while the first holder is alive, acquiring succeeds again once the holder is destroyed, and a moved-from lock does not release the lock early.